Two kinds of input from outside still reach the loop thread in shapes it should never see. An order id written with an encoded slash, such as "a%2Fb", is decoded and then passed on as "a/b" in the posted message, where it can end up in file names. A JSON request body nested extremely deep once killed the loop thread while it wrote its log line. An id that contains "/" after decoding should match no route and get a 404. A body nested deeper than any value may be should count as not JSON, so the action posts the empty map.

Today the web app's action routes decode the percent-escaped id segment and pass it through whole. The test table in the web app suite says so: POST "/orders/a%2Fb/return" answers 200 and posts order_return with "a/b". The router suite has the same rule, with "/orders/A%2F12/delete" reaching the handler as "A/12". Further down, an id like that is probably used to build paths, so "..%2F..%2Fcomm%2Fdis_man%2FX" would walk the folders. The body side is similar. A JSON object body becomes the message's map, and nothing bounds how deep it goes. A body 25000 levels deep is parsed, or later printed for the log, by recursion deep enough to kill the thread.

For ids, I want to match the route after decoding and not before. A segment parameter that holds "/" once decoded then simply matches no route, and every route gets this without checking its own ids. I could instead reject "/" in each handler, but the routes are many and one would be missed. The router tests pin the edges. Lower-case "%2f" is refused too. The double-encoded "%252F" still matches and arrives as the literal "A%2F12", because decoding happens once. Static paths such as "/static/sub%2Fapp.js" keep working, since that route takes the rest of the path and not one segment. In the web app table I add the dot-dot id and a bare "%2F" as 404 cases next to the existing empty-segment and two-segment ones.

For bodies, the parser already needs a depth limit. The state-file tests show a reader and writer that stop at the same depth with "nested deeper than 512 levels", and `kMaxNesting` is the constant the tests use. The body-to-map step should treat a parse that fails on depth like any other non-JSON body and post the empty map. It should not answer with an error, because the action still has to reach the loop and the message shape stays the same. The new test covers an unknown id, the dialog-result route with its extra numeric argument, depth `kMaxNesting + 1`, which gets the empty map, and exactly `kMaxNesting`, which is kept and compared against `Value::parse` of the body. The nested text has `depth - 1` brackets inside the object, so the outer object counts as one level. That puts the boundary on the real limit and not one off.

Something else breaks once slashes are refused. The escaping test for the dialog page used "%3C%2Fscript%3E" as its id, and that would now get a 404 and test nothing. I change its closing "%3C%2Fscript%3E" to "%3Cb%3E". It still carries the "<script>x" opening and the quote characters that the assertions look for.

The tests should show that a slash-bearing id posts no message at all, through the status alone, and that deep bodies still give status 200 with exactly one posted message of the right name and arguments. The 304 length and connection behaviour in the router and server suites is a separate matter and needs no change in this file.